The shared window-test support keeps colour constants private to one test file, so new painting tests in other files, which need white, blue and a mid grey, would each redefine them. A test that closes a window also cannot wait for the window thread itself: it can only go through a helper that folds "did not finish in time" and "finished with some exit code" into one number. The colours should live in the shared test namespace, and tests should be able to wait on the window thread's handle directly.

Right now the headless-actions test file defines White and Blue as its own constexpr COLORREFs. The painting tests I am adding to the windows test file need those two and a grey that matches GRAY_BRUSH, so I am moving all three into the UserTest namespace as White, Grey and Blue, with Grey at RGB(128, 128, 128). The local definitions in the headless file then have to go, or they would clash with the shared ones through its using-directive.

WindowThread::WaitForExit waits up to Patience on the private Thread handle and returns the exit code, or ~0u if the wait fails. Only the close-box test uses it, and what that test really cares about is that the thread leaves its loop once WM_DESTROY posts WM_QUIT. A sentinel return mixes a timeout with an exit code, and a test reading ~0u says nothing about which of the two happened. I would rather delete the helper and make Thread a public member next to Window. The test can then call WaitForSingleObject on it with Patience and expect WAIT_OBJECT_0, and other tests can wait on it however they need. The destructor still closes the handle, so making it public does not change who owns it. I am also folding Width and Height onto the same line as X and Y in Options. That is cosmetic.

The close-box test should still pin down that the thread ends, that the window's destroy count is one, and that WM_QUIT came next. The new BeginPaint test uses Grey and Blue through Mismatches.